Taking a backup snapshot starts a copy of the store on a detached thread of its own, and only the Dropbox backup screen knows about it, through its own counter and its own wait call. Nothing else in the app can tell when such work has finished, so a test, a benchmark or a process reset can move on while a copy is still running in the background. Snapshot copies should be tracked the same way as the app's other background work, so that one common wait covers them and no stray copy outlives its caller.

Today `uploadSnapshot` bumps a file-local counter in `pendingSnapshots()` under a mutex and starts a `std::thread` that copies the store with `NSPersistentStoreCoordinator::copyStoreFile`. The thread is detached as soon as it is started, and when the copy is done it posts the upload to the main queue, lowers the counter and notifies a condition variable. `finishPendingSnapshots(seconds)` is the only way to wait. It blocks until the counter reaches zero or the time runs out. So the bookkeeping belongs to this one controller. Any wider waiting, for example probably whatever runs between tests or on a process reset, cannot see these threads, and a detached thread nobody joins can still be writing the snapshot file after its caller has moved on.

I'd rather hand the closure to the shared helper in `Platform/Foundation/BackgroundTasks.h` than keep a private counter. One way to wait for every piece of background work beats one per feature. I still need to check exactly what the helper's start call promises, most likely that it records the task until the closure returns. With it in place, the mutex, the condition variable, the counter, `finishPendingSnapshots` and the `<thread>`, `<mutex>` and `<condition_variable>` includes all go. I could keep `finishPendingSnapshots` as a thin wrapper, but a wait that covers only snapshots is exactly the split I want gone.

The closure itself stays as it is. It captures `storePath`, `snapshotPath`, `operation`, the weak pointer and `parentRev` by value, copies the store, and posts to the main queue. There the upload goes ahead only if the controller is still alive and the operation is the same. One subtlety carries over: the old counter dropped only after `dispatch_async` had been called. So "finished" meant the copy was done and the upload was queued, not that it had run. If the helper counts the task as done when the closure returns, the meaning is the same, and a waiter still has to drain the main queue before it looks at the upload. A failed copy takes the same path, so it also ends the task.

Other things have to change with it. The declaration of `finishPendingSnapshots` comes out of the controller's header. Every test or benchmark that calls it has to switch to the common wait, and I need to find those callers. The threading comment in `uploadSnapshot` still holds, since the copy still runs off the main thread through its own connection.

A test should start a backup and wait only through the shared facility. It should then check that the snapshot file exists and that, once the main queue is drained, an upload of that file was asked for. A second case should destroy the controller or change the operation before the copy ends, and check that the wait still returns and no upload happens.